The reference Time server's served count cannot be read by another thread while Run is going without a data race. Benchmarks and tests that watch progress from outside, and sanitizer builds, need that read to be well defined. The class comment should also say which accessors other threads may call.

Today ReferenceServer is used only by the thread that calls Run. Other threads are only meant to stop it through the stop descriptor. Answer does a plain ++Served_ on a uint64_t after a full four-byte send. Served() returns that same plain field. When a benchmark polls Served() from a watcher thread while Run is answering clients, that is an unsynchronised read against a write. ThreadSanitizer reports it, and the language calls it undefined. I am making Served_ a std::atomic<uint64_t>. Answer uses fetch_add and Served() uses load, both with memory_order_relaxed. The counter is a statistic, and no other data is published through it, so ordering does not matter. Only tearing and the race do. A mutex would be heavier than a single counter needs. I keep the increment tied to the full-send condition, so the count's meaning does not change.

Port_ is set when the server binds and listens, and it does not change after that, so reading it from other threads is fine. I will say in the class comment that other threads may read Port and Served, as well as stop it through the stop descriptor. Under a sanitizer, the ProcessCounts test also needs to create and join a throwaway thread before it takes its first count. The sanitizer runtime's helper thread then already exists and does not skew the thread count. A test should read Served() from another thread during Run and run clean under TSan.